A misnamed or missing control today prints one line on standard error per name, and tests can only catch it by swapping in a report callback. Page-handler lookups that find nothing go unnoticed. Every missed lookup by name, whether control or operation, should reach the test hooks so tests can assert none happen. The program itself should stay silent.

Right now NamedControls::operator() sends each unknown name to Missing. That calls a process-wide MissingControlReport. By default it writes "relaytool: no control named …" to stderr once per name, using a static set. Tests that care have to install their own report through SetMissingControlReport. The check is also partial. A FindPageHandler that returns null in RunPageOperation or Timer8Timer is dropped silently, and Find<T> through TComponent reports nothing. So the same kind of slip, a renamed control or operation, is caught in one spot and lost in others.

Instead of adding more callers to this app-local callback, I'm moving the reporting into the vcl layer. A single vcl::LookupMissed(name) passes the name to the installed hooks::Responder, and does nothing when none is installed, which is always the case in the program. TComponent::Find will call it, and FindComponent stays quiet for lookups that are only probes. Missing in named.cpp then becomes a thin forward, and the callback type, its setter and the includes it needed go away. RunPageOperation and Timer8Timer gain an else branch that reports the missed operation name. The test responder appends names under the model lock, TakeMissedLookups drains them, and ResetTestHooks clears them. Tests should check that an unknown control name and an unknown page operation each show up exactly once, that the list is empty after taking, and that nothing is written to stderr. I should also check callers that use Find<T> only as an existence probe, since those will now record misses.